Recording routes never count dropped input. When the sound server overruns a recording, or leaves a hole in it, the recorded sound jumps, and the listener hears that jump. Today only playback underflows show up in a route's dropout count. The wave layer should report, per open input stream, how many times recorded sound was lost before the program took it. The route should add those losses to its dropouts. The virtual test backend should be able to simulate such a loss.

In the virtual backend, each Device keeps an `underflows` counter for the stream that is open on it. `Open` resets the counter, and `InjectUnderflow` bumps it, but only for output devices. `Stream::Underflows` reports it when `d->stream == this`. Input devices have nothing like this. I need a matching `InjectOverrun` for input devices, and `Stream` must answer the new `Overruns` virtual. Rather than add a second field, I'll rename the field to `losses`. A Device is opened in one direction only, so one counter can serve as underflows for output and overruns for input. Both `Underflows` and `Overruns` then forward to a shared `Losses` helper that takes the mutex and still returns 0 when the stream is no longer the device's current one. The reset in `Open` carries over under the new name, so a reopened device starts from zero.

Outside this file, the base `TWaveStream` needs an `Overruns` default of 0. I also need `waveInGetOverruns`, and the Pulse stream needs an overflow callback. `TRoute::Poll` has to read the input stream's overruns and add the delta to `dropouts_`, and `StartDriver` has to reset `overrunsSeen_`. The test should inject two overruns partway through a DeviceToFile recording on device 1. It should then see exactly 2 dropouts after finishing, which shows that each report counts once and none is double-counted across polls.